The editor always plays and exports audio with Debian's General MIDI SoundFont, an automatically chosen audio output, reverb and chorus on, and a fixed gain of 0.2. Nothing of this can be changed, and nothing is remembered between sessions. Users want to pick their own .sf2/.sf3 SoundFont, choose an output driver such as PulseAudio, ALSA, JACK or SDL2, switch reverb and chorus, and set the volume, and have those choices kept. Anyone who never changes them should hear exactly what they hear today.

The fixed 512-byte tarvik32.cfg image has no room for new fields. The separate INI file behind AdditionalSettings holds only the recent-files list, so that is where sound preferences belong. I'm adding a SoundSettings struct with a SoundFont path, an output driver name (empty meaning automatic), reverb, chorus and gain. Its defaults are what the editor does today, so an existing file without a Sound group changes nothing. Using a defaulted operator== lets setSound return early when nothing differs, which keeps the rule that the file is written only when its contents change.

The header promises that a malformed file reads as defaults and is never reported, and read must keep that promise. Gain is the only value with a range. FluidSynth's synth.gain runs from 0 to 10, so I read it with toDouble(&ok) and keep it only when it is numeric and inside GAIN_MIN..GAIN_MAX, both ends included. Otherwise the default of 0.2 stays. I keep an unknown audio output name rather than clearing it, because the player, not the settings layer, is what can tell whether a driver exists. The player probably needs to fall back and tell the user, and that still needs a look. Every write now stores all five Sound keys next to the recent files, so adding a recent file also writes the sound defaults.

Tests should cover several cases. A missing file gives the defaults. A gain of -1, of 10.5, or of a non-number reads as 0.2, while 0 and 10 are kept. An unknown driver name survives a round trip. Calling setSound with an equal value does not touch the file. The playback and export code, and whatever dialog edits these settings, still have to use them.